When the saved-characters file cannot be read, it is moved aside before being replaced, but nothing is logged. Nobody can tell where the file went. When the file has changed since it was read, the same move does log the backup name.

The library should handle both cases the same way. It should move the file aside once, log which reason applied and what the backup is called, and refuse to replace the file if it cannot be moved aside. The saved-servers list is getting the same treatment, so the two stores should behave alike.

Today `writePendingBackup` has its own block for `pendingUnreadableFile`. It takes the current identity and calls `keepUnreadableCharactersFile`. On failure it sets `kLibraryBackupError`. On success it clears the flag and sets `fileSeen`, so the file is not kept a second time as "changed". It logs nothing on either outcome.

Separately, `save` and `remove` call `keepFileChangedMeanwhile`. That function does the same move, but only when the identity differs from `fileSeen`, and it logs both the failure and the backup name. The two blocks duplicate the move and differ only in the log, in the condition that triggers it, and in clearing the pending flag.

I will fold them into one function, `keepFileAside`. It returns early only when nothing is pending and the identity still matches. It picks a reason string, either "could not be read" or "changed since it was read". It uses that reason in both log lines, sets the error on failure, and clears `pendingUnreadableFile` and updates `fileSeen` on success. `writePendingBackup` then just calls it when the flag is set, and `save`/`remove` call it unconditionally. A side effect is that `save` and `remove` now also keep a pending unreadable file, which probably matters only if they can run before `writePendingBackup`; that ordering still needs a look.

On edge cases: a file that is both unreadable and changed since it was read is kept once, reported as "could not be read". If the move fails, the flag stays set, so the next write tries again rather than overwriting. If `kept` comes back empty, there is no "kept as" line, which matches the old behaviour of the changed-meanwhile path. The header declaration has to be renamed. `ServerBrowser` gets the same merge, renaming `keepChangedServersFile` to `keepServersFileAside` and dropping its separate unreadable block in `saveServerList`, so both stores share one shape.

Tests should pin down the following. An unreadable file is kept exactly once and a log line names the backup. A second save does not keep it again. A failing keep leaves the file untouched, sets `kLibraryBackupError`, and keeps the pending flag. The changed-meanwhile path still keeps and logs as before.